The line-reading test for the length bound compares whole vectors of strings, and one of them holds a line exactly as long as the limit. When such a check fails, the test output dumps that huge run of 'x' characters and becomes unreadable. I want the same rules checked, with failure messages short enough to read.

Right now `AFileOrALinePastTheBoundIsAFailedRead` checks the at-the-bound case by comparing the result of `linesOf` against a vector holding "a", `longest` and "b". It checks the over-long file by comparing `got` against a vector of just "a". When either EXPECT_EQ fails, googletest prints both vectors in full. If a regression splits, truncates or lets through a `kMaxLine`-sized line, the report fills with thousands of x's and hides the real difference. A custom printer or matcher would also work, but it costs more than this test is worth.

Instead I use ASSERT_EQ on the vector sizes, so a wrong line count fails with two small numbers and stops before any indexing goes out of range. For the at-the-bound read I then check that the middle line's length equals `FileSystem::kMaxLine`, which is the point of that case. For the over-long read I assert that exactly one line arrived before the failure and that it is "a". A comment there states that the over-long line is never handed on to the callback.